The benchmark file measures rendering one integer field in isolation. The program never renders a lone integer field, because its integers are always written as table rows of two fields. The benchmark should time the per-row rendering the run actually performs, so the numbers reflect real work.

Today BM_RenderInteger calls render_integer into a 12-character buffer for one value. render_integer is only used by a layout's integer_field element, and no layout of the program has one. Each table row is two free-form integer fields rendered side by side by render_two_field_record into a buffer of kTwoFieldRecordLength. I'm also dropping the string overload of render_integer and moving lay_out_free_form and kFreeFormLineWidth into the unit tests, where they serve as the reference the two records are checked against. So the benchmark should exercise the row path instead. I could have kept the single-field benchmark next to a new one, but timing code the run never takes only invites optimizing the wrong thing.

The new benchmark renders the same value into both fields. It keeps the XOR toggle so the value isn't folded into the loop, and it keeps the existing arguments, including a short value, values of six and seven digits, and -2147483647 for the widest sign case. I'm renaming the benchmark and updating the header comment to match. The unit tests already compare the two-field record against the general free-form write.